When a row value arrives from the driver as a QString, the per-column text sharing makes a fresh copy of it even when nothing matches among the column's recent texts. The driver's string is read out as raw UTF-16 and rebuilt with QString::fromUtf16, so every new text is allocated and copied once more for no gain. When no recent text matches, the driver's own string should be kept and handed back as is. A repeated value should still come back as the shared earlier string, so memory use and the behaviour seen by callers stay the same.

Today sharedValue takes a QVariant holding a QString and passes its UTF-16 buffer and byte length to sharedUtf16 with kRowDepth. That function walks the column's RecentTexts ring backwards over the last `depth` slots, skipping null slots. On a match it returns the known string. On a miss it builds a new QString from the raw buffer, stores it in the next slot and advances `next`. sharedUtf8 repeats the same ring walk and store with its own comparison. The problem is the miss path for QVariant input: we already hold a fully formed, implicitly shared QString, and going through char16_t and back throws that sharing away and copies the data again.

I want the ring logic written once, so I'm giving RecentTexts a templated `find(depth, same)` that returns a pointer to the newest accepting slot or nullptr, and a `keep(QString)` that moves a string into the next slot and returns it. sharedUtf8 and sharedUtf16 keep their own comparisons as lambdas and behave exactly as before. sharedValue then compares with plain QString equality. On a hit it wraps the known string in a QVariant. On a miss it stores `*text` through keep, which is only a reference-count bump, and returns the original `value`, so the caller gets the driver's string itself. I considered adding a QString overload of sharedUtf16, but that would be a third copy of the loop, and the helpers remove that duplication anyway.

Edge cases: a non-string or null QVariant is still returned untouched before any lookup. An empty but non-null string can match an empty stored one, as before. Tests should check that a miss returns a string whose data pointer equals the driver's, that a repeat within kRowDepth returns the earlier stored instance, and that the ring still wraps at kSize.